Our test suites each carry their own little helpers for building images and reading them back, spread over separate fixture headers. Tests often just want an image of a given size painted from a colour rule, and then its pixels in row-major order to compare against an expected list. The shared test-image helpers only offer the "every pixel differs at a given depth" image. I want the shared helpers to cover both needs, so the scattered fixture headers can go and every suite builds and inspects test images the same way.

Today the shared header has `Varied`, which gives each position its own colour, and `Paint(image, depth, width, height)`. That `Paint` changes the depth, resizes, and writes each `Varied` pixel through `StorePixel`, so each pixel is stored as the image stores one at that depth. What is missing is painting from an arbitrary colour rule of (x, y), written straight into `PixelAt` with no depth step. Also missing is a way to turn an image back into one vector of pixels, walking y in the outer loop and x in the inner, so it can be compared with `EXPECT_EQ` against an expected list.

I'll add a second `Paint` taking width, height and a callable. It is a template, so it would clash with the depth overload. A call like `Paint(image, 8, 4, 3)` could deduce the callable as `int` and win whenever `std::int32_t` is not plain `int`. So I constrain it with `enable_if_t<is_invocable_v<ColourOf, int, int>>`, and integer calls always reach the depth version. The new `Paint` keeps the `ASSERT_TRUE` on `Resize`, as the existing one does. That works because it returns void. With a zero size the loops simply do nothing. The flattener reads `PixelAt` over `Height()` and `Width()` and needs `<vector>`. The header comment should say what it now offers.

Elsewhere, the suites that included the old fixture headers switch to the support headers. Any helpers those headers held need a look for callers that still use them. A small test should pin down that painting from a rule and then flattening gives the rule's colours in row-major order. It should also check that an all-integer call still picks the depth overload.